Replies from the hub with duplicate keys are rejected, but the check has three problems. Its time grows with the square of the number of keys in an object, so a large reply takes a long time to check. A key repeated as the empty string is reported as "not JSON" rather than as a repeated field. The repeated key's text also goes straight into the error message, so a key with a line feed or terminal escape can break a log line or reach the terminal. Duplicate detection should stay fast on big objects, should name the empty key correctly, and should report keys in escaped form.

In `parse`, the DOM is built first, and then a second pass runs with `DuplicateKeyCheck`. For each open object it keeps a `std::vector<std::string>` of the keys seen so far. Each new key is compared against every earlier key in that object, so an object with n keys costs about n² string comparisons. The handler records the offending key in `repeated`, a plain `std::string`, and `parse` treats "non-empty" as meaning "a duplicate was found". An object with `""` given twice therefore stops the pass with `json::error::syntax`, but `repeated` is empty. The code then falls through to the generic "ответ не JSON" message, which is misleading. Finally, the key goes into `fmt::format("поле \"{}\" повторяется", …)` exactly as the hub sent it.

I want each open object's keys in a `std::set<std::string, std::less<>>`. Then `insert(key).second` tells me in one ordered lookup whether the key was new, and the whole check costs n log n. The code might suggest a hash set instead. I won't use one, because its worst case depends on the keys, and a reply could carry keys crafted to collide. I'll leave a comment saying so. `repeated` becomes `std::optional<std::string>`, so an empty key counts as found. `parse` then tests whether the optional is set rather than whether the string is empty. The key is still built across `on_key_part` and `on_key`. It is now copied into the set instead of moved, so `key.clear()` after the insert keeps that behaviour.

For the message I will use `vexa_core::text::escaped` from the shared escapes header that other code is moving to, so control characters and C1 bytes come out as visible escapes. Tests should cover four cases. A duplicate empty key should yield the "повторяется" message with empty quotes. A duplicate key containing a line feed or escape byte should appear escaped. Nested objects with the same key at different levels should be accepted. An object with very many distinct keys should still parse.